The sequencer's render cycle is meant never to allocate or take a lock. Its log lines (stop, seek to zero, out-of-window warnings, formatted position lines) still go through the ordinary debug print, which stays real-time clean only when the host has marked its render thread as real time. Hosts that render on an unmarked thread lose that guarantee. The loop flag is also read more than once within a cycle, so a toggle from the control side mid-cycle can make end-of-file handling and the restart bookkeeping disagree. Both should hold whatever the host does.

Right now the render side formats its log lines into stack buffers in logLine and passes them to debugprint, and a few fixed strings go straight to debugprint: logSeekZero, the two warnings in warnWindow, and the message in stopRender. The file's header comment says the logger copies them into its preallocated records on a render thread. That holds only when the logger sees a thread it treats as real time. The header promises that the render cycle allocates nothing and takes no lock, and that promise should not depend on whether the host marked its thread.

The fix I want is to send every render-side line through realtimeprint. It posts through the main queue's preallocated records regardless of which thread is calling. The stack-buffer formatting in logLine stays as it is. Only the sink changes: each debugprint call in this file becomes realtimeprint, and the opening comment and the class header's threading notes both say the guarantee holds whether or not the host marked its thread. I am not going to make debugprint itself detect render threads differently. Other callers depend on its current behaviour, and the render side knows perfectly well that it is on the render thread.

The second problem is isLooping. playFile loads it with relaxed ordering to set `restarted`, and then endOfFile loads it again to choose between rewinding and stopping. A control-side write that lands between those two loads produces a cycle that reports a restart but stops, or the other way round. processInternal goes through endOfFile as well, with its own read. I will read the flag exactly once near the top of process, after the speed is clamped, and once in processInternal right after drainCommands. The value then goes down as a parameter: playFile takes `looping`, and endOfFile takes `looping` ahead of fromListVariant. Inside, `restarted = looping` and `if (looping)` use that captured value. The declarations in the header change to match, and the isLooping comment there should say it is read once per render cycle. Reading at the start of the cycle means a toggle takes effect on the next cycle, which is the right granularity for a flag the control side sets asynchronously.

Edge cases. logLine truncates to 256 bytes through std::min(result.size, sizeof buffer), and that stays the same. The string_view handed to realtimeprint points into the stack buffer, so realtimeprint has to copy it before returning. I need to confirm it does, as its contract promises. realtimeprint's records are finite, which probably means lines get dropped under a flood rather than anything allocating. The stress run logs a lot, so its test should silence the line sink and drain the main queue before restoring the sink; otherwise posted lines could outlive the test.

Other files move together with this one. The concurrency stress test gains a wider set of control actions, including set-file-position, reset, platform sequences and the arranger mix. It installs a quiet line sink, and with everything running under ThreadSanitizer, which must find no race, that exercises the realtimeprint path from a thread that is not marked real time. Separately, the header drops the `expected` field and adds viewSwappable_ for setChannel on pending loads, and a delegate test is added. Those are parallel work, not part of this file.

For tests I want the concurrent run to keep toggling isLooping while the render thread plays, with no race reported and every chain still sorted and within its cycle. A unit test could also check that lines from stopRender and seek reach the line sink after the main queue drains when the caller is an ordinary thread, which shows the real-time path works without any marking.